The Rijndael tests need to build and run in the 64-bit ARM cross build. That build has no OpenSSL for the target processor, and today the test file includes the OpenSSL headers and compares against EVP unconditionally, so it does not build there. The hardware AES path is also getting an ARMv8 crypto-extension implementation that works on several blocks at a time. The reference tests need to exercise that batching, with buffers long enough to reach the multi-block code and its leftover handling, not just one to three blocks.

The test file includes openssl/evp.h and always builds the suite that compares CRijndael with OpenSSL on random keys and buffers. That suite uses OpenSslCipher and the parameterised instantiation over kPaths. The cross build for aarch64 defines QVL_WITHOUT_OPENSSL because no OpenSSL exists for that processor there. So this whole translation unit fails to compile in that build, and the FIPS vectors and plain-reference tests, which need no OpenSSL, are lost with it.

I will guard the include with that macro and derive a separate positive macro, QVL_CHECK_AGAINST_OPENSSL. The OpenSSL section is then wrapped in that macro, from OpenSslCipher through INSTANTIATE_TEST_SUITE_P. A single positive flag reads better at the section boundaries than repeating negated conditions. I will add a comment at the include to say why the guard exists, and that without OpenSSL the FIPS vectors and the reference tests cover every length and mode. The rest of the file, including the RijndaelRounds tests and the reference section, stays outside the guard. The build file for the aarch64 check probably defines the macro, and I still need to confirm that.

The reference test in MatchesPlainRijndaelInEveryMode currently draws 1 to 3 blocks per call. The instructions process eight blocks at a time, so that size range never reaches a full batch. I will widen it to rng() % 20, giving 1 to 20 blocks. That covers one full batch, two full batches, and remainders after the batched loop. It also keeps the two chained calls per key, so carrying the IV from one call to the next is still tested across batch boundaries.